When the reply-dropping proxy accepts a new connection in the same poll round where existing connections have activity, the service loop reads poll results past the end of the array it actually polled. Those slots belong to no one, so the loop can behave erratically. Each round should act only on the connections that were really polled.

In run(), each round builds fds from the stop descriptor, the listening socket, and two entries per pair, then polls. If fds[1] reports POLLIN, it accepts a client and, on success, appends a new Pair to pairs. The loop that follows then runs i up to pairs.size() and reads fds[2 + 2 * i].revents. For the new pair those indices lie past what fds held when poll ran. That means an out-of-bounds read, or stale revents if fds is a reused buffer.

The fix is to capture pairs.size() into a local, polled, before the accept, and bound the loop by it. The new pair gets its fds entries on the next round. I prefer this over accepting after the loop, because it keeps the existing order and is a one-line bound. I still need to check whether the loop body removes pairs by index. If it erases while iterating, polled would drift and need adjusting. A test should connect a new client while an existing pair is actively sending, and check that the proxy neither crashes nor misroutes data.